The exFAT deep sweep gives no sign of what it has found while it runs. The user watches the progress bar move across the range but cannot tell whether any boot regions or named folders have turned up. The sweep should keep a running count of both on the page, as the other deep sweeps are meant to.

At present SweepExfatRange walks the range in blocks of kSweepBlockSectors and stops if page.StopRequested(). It adds valid boot regions to findings.boots and named folders to findings.named. Its only visible output is the progress bar. The same gap exists in the FAT and NTFS sweeps, and they are all getting a shared FoundCounter that takes labelled counts. The exFAT sweep should use it with the FAT sweep's labels, "Boot Sectors" and "Folders". That keeps the page texts the same whether FAT or exFAT is swept.

The FAT sweep keeps its own integer counters. I don't need those here, because the findings vectors already hold everything found, and their sizes are the counts. A small lambda that reads findings.boots.size() and findings.named.size() keeps the two labels written in one place. I call it once before the loop, so zeros show at once, and again at the end of each block after the boot checks. Showing per block rather than per find keeps the text updates cheap. A stop request or the end of the range leaves the last shown counts standing. A test should check that the counts shown after a sweep match the sizes of the returned findings.